When an OLM archive contains attachment files whose mail is missing from the archive, those files are not reachable anywhere. They do not appear in the folder tree, cannot be browsed or searched, and cannot be included in a save. Users lose data they could otherwise get back. These orphaned attachments should appear as a folder of their own under the root, alongside "without path", only when at least one exists. The folder should be browsable, reachable by its path, and savable as plain files.

The folder model now knows the real OLM folders and the special kinds. It also knows one synthetic folder, kFolderWithoutPathId. That folder is appended under llRootId in buildFolderAttributeList. folderPathOf answers its name directly, and folderIdsForPath maps its name back to the id. Attachments without a parent mail have no folder id at all, so nothing that walks folders can reach them. I'll add a second synthetic id, kRecoveredAttachmentsId, which has its own RecoveredAttachmentsFolderType and a name. It will be fed by the recoveredAttachments list from the RecoveredAttachments header. That is simpler than faking a mail folder, because the rows are files rather than mails, and the save writes them differently.

The folder should exist only when recoveredAttachments is non-empty. I'll use that guard in buildFolderAttributeList and in folderIdsForPath, so an empty list leaves no stray folder and no path match. In folderIdsForPath the check only appends to ids instead of returning early. That way a real folder or a special folder that happens to share the name still resolves too. folderPathOf can answer unconditionally, since the id is only handed out when the folder exists. Other places need to change with this: the folder rows, the tree item, a list view with File/Size headers, and the save loop with a "files" count. A test should pin down three things. With no orphans, there is no attribute and no id for the name. With orphans, the folder is parented at llRootId, round-trips path to id, and does not hide a real folder of the same name.